Sizing a number edit to its texts means formatting every index of its range. Long ranges such as a gain threshold or fader gain make this slow, and every dialog or panel that opens pays for it. Edits should still be sized to show every value whole, but without formatting every value.

Today CNumEdit::RangeTexts walks every index from min_ to max_, formats each one with FormatNumEditText and returns the whole list. Callers such as the InDel threshold box hand that list to FitEditToTexts. For a fine step over a wide span, that is many strings formatted and measured, only to find the widest one. The widest texts are probably at the ends of a run, since the sign and the digit count grow toward the ends. So I'll give RangeTexts a BoxValues parameter, defaulting to Every so current callers behave as before, and pick the indices through ValuesOf(min_, max_, values). Fitting callers can then ask for Ends. This matches what the logic classes' BoxTexts gain, and this header must include ChannelScales.h.

An edge case is min_ equal to max_: ValuesOf probably yields that single index once. A test should check that, in the edit's font, the widest of the Ends candidates is as wide as the widest of Every, for each range the dialogs and panel fit.